On Wayland, copying a capture to the clipboard fails when no window of the application has keyboard focus, for example after a shortcut-triggered capture. The compositor ignores the offer, so nothing gets pasted. The copy should land on the clipboard regardless of focus.

Today makeWaylandBackend fills in capturePermission, makePermissions and the shortcut setup, and nothing about the clipboard. The DesktopBackend struct now gets an optional offerClipboardWithoutFocus callback. It is meant for platforms where the compositor refuses clipboard offers from an unfocused client, and it hands the data to the desktop's clipboard service instead. It returns nothing on success or an English reason on failure, and it blocks the UI thread for at most a few seconds. On Wayland I set that callback to offerThroughWlCopy, which lives in the new WaylandClipboard header. Because the field stays absent on other backends, callers keep using the application's own offer there. I prefer this to forcing focus or opening a window, which a compositor may refuse anyway.

The clipboard caller still needs a look. It should use the callback only when no application window has focus, and it should surface the returned reason as a message. Missing wl-copy, a timeout, and a nonzero exit should each yield a reason rather than hang. A test should check that the Wayland backend has the callback set, and that a failure returns a non-empty reason within the time bound.